The main window's logic still carries names inherited from a form designer: Form_Load, mnuRecordsNext_Click, StoreFields, MainView::BoxCount and similar. They describe which widget fired instead of what happens, and that makes the logic and its tests hard to read. The wanted outcome is that the commands, fields and widgets are named for what they do. The behaviour, the file formats and the test outcomes stay exactly as they are.

MainLogic exposes its commands as click handlers. Examples are mnuRecordsFirst_Click, mnuRecordsAdd_Click, mnuRecordsDelete_Click and mnuFileSave_Click. Its helpers use mixed casing, such as StoreFields, ShowCurrentRecipe and EnableFields, the last of which takes a const bool reference. The six text boxes are counted through MainView::BoxCount, even though they map one-to-one onto a recipe's fields. I'm renaming the commands after their effect: showNextRecipe, addRecipe, deleteRecipe, saveRecipes, loadRecipes, prepareToClose and exit. The field loops will count with Recipe::FieldCount and address the view by Recipe::Field. That removes the parallel enum on the view and keeps a single source of truth for the field count.

Nothing inside the bodies changes meaning. The loops still run from 0 to the count, and the counter strings stay the same. Every caller has to follow the rename. The random EditScript in this test picks a box index and dispatches through a member-function-pointer array and a conditional expression, so both need the new names and the new bound. The scenario test's command table changes too, and there ">>" and "<<" now map to the same functions as Next and Previous. That is probably fine, but the separate cmdNext/cmdPrevious handlers need checking for any difference before I drop them. Object names such as lblCurrRecord and mnuFileExit also change, so findChild lookups in tests must match. The existing scenario and digest tests should pass unchanged, which pins down that this is a pure rename.